A "config.ini" that exists but cannot be opened is treated today like a missing file. The tool then goes on as though nothing were there. It should count as unreadable, like a file that will not parse, so the user is warned instead of losing settings. The header comment should say so too, and should state that an empty file does not count as unreadable.

Right now `is_unreadable` returns false when `QFile::open` with ReadOnly fails, and the comment calls that the missing file's road. So a file that is present but cannot be opened, for example because of permissions, falls through as "nothing to read". That is wrong: the file is there, and reading it as-is would probably zero every control, or the tool would later write over it. The fix is to return true when the open fails. The empty-content check after it stays as it is and still returns false, so an empty file is still not unreadable. The header comment needs to match: the first case becomes "it cannot be opened", plus a sentence saying an empty file is not one of these.

One risk is that a truly missing file also fails `open`. It would now be reported as unreadable unless callers check existence first. I still need to look at the callers to confirm they take the missing-file path before calling this. Tests should cover four cases: a file without read permission returns true, an empty or whitespace-only file returns false, a file with valid groups returns false, and a missing file is handled the way the callers expect.